Calls work only over IPv4 today. A called station that has an IPv6 address, or whose name resolves to several addresses, cannot be reached or recognised. Its replies may come from another address it has, or from another spelling of an IPv6 address, and those replies are then treated as coming from a stranger. Calling and answering should work over IPv6 as well as IPv4.

Right now PlaceCall reduces the target to a single dotted IPv4 address through CUdpSocket::DottedAddress. That address becomes the party and the peer. SenderOf then compares incoming sources as plain strings against m_partyAddress or m_peerAddress. That breaks for IPv6, where one address has several textual forms. It also breaks for names with several addresses, because the called station can answer from any of them. Since the socket is becoming dual-stack, the engine has to keep every address a name resolves to. The first one stays the party and the peer, so the existing flow is unchanged. A called station counts as the party if its reply comes from any of those addresses on the party port. Stored strings are compared with Tavrino::SameAddress.

The lookup goes through a protected virtual AddressesOf, so tests can feed in addresses without DNS. The candidate set has to be cleared in ResetCallState. Sending the request moves into a helper so it can be reused. Tests should cover these cases: an unresolvable name leaves nothing to send and the call times out; a reply from the second address is accepted as the called station; a mismatched port or an unknown address is treated as a stranger; an accepted caller is still matched only by its own address.